Arabic part formulas accept house terms H13, H14, D13 and D14 even though a chart has only twelve houses. These should be rejected as a formula error, like any other out-of-range house number, rather than quietly reading whatever point sits past the last cusp.

Right now `HouseRuler` and the H/D term parsing in `ParsEvalFormula` both accept house numbers from 1 through 14. The cusp index is `26 + h`, and the cusps run from point 27 to point 38, so h from 1 to 12 is the real range. With 13 or 14, `H` gives point 39 or 40 and `D` reads `lon[39]` or `lon[40]`. Those are not cusps, so a ruler comes out of an arbitrary longitude. The fix is to tighten both bounds to 12 and leave a comment tying the limit to the cusp range. I change both places rather than only the parser, because `HouseRuler` may have other callers. Its return of 0 for an invalid house stays as it is.

Edge cases are H0, H12 and H13. H12 and D12 must still work, mapping to point 38 and its sign ruler. H13 and D13 must now set `ParsError`. Whatever documents or validates part formulas elsewhere should probably be checked for the same 14 limit. A test should evaluate formulas using H12, H13, D12 and D14 and check each result and error flag.